Exporting contacts to the LST file is slower than it needs to be on large address books. For every contact, the exporter first assembles the whole line as a text string and only then converts it to UTF-8 and appends it to the output buffer. The output buffer also gives up its storage after each flush and has to grow again from scratch. The export should write each contact straight into the buffered output with less copying and reallocation. The file's contents must stay exactly the same, and a contact whose value cannot be read must still leave no partial line in the file.

Today `LstExport` calls `contactLine`, which builds a `QString` from the 24 exported columns joined by commas. `WriteLine` then converts that string to UTF-8, appends it to `block_`, adds `\r\n`, and flushes to the `QSaveFile` once `block_` reaches `BlockSize` (1 MiB). So each contact costs a temporary `QString` that grows by repeated appends, then a full UTF-8 copy of it. On top of that, `Flush` calls `block_.clear()`, which in Qt probably releases the buffer's storage, so `block_` reallocates its way back up to a megabyte after every flush.

I want the writer to append each value's UTF-8 bytes directly into `block_` and skip the intermediate line string. The cleanest way is to give the writer a method that takes the `Recordset` and the column positions and writes the line itself. For that, `ColumnCount` has to be declared before the writer class. `WriteLine` and the new method share the line-ending-and-maybe-flush step, so I'll move it into a private helper. In `Flush` I'll replace `clear()` with `truncate(0)` so the capacity is kept. I'll also reserve `BlockSize + BlockSize / 4` up front, because the buffer can go past `BlockSize` by up to one line before it flushes. Once the loop in `LstExport` calls the new method, `contactLine` can be removed.

The tricky part is failure. Before, if `records.Value` or `ExportValue` threw partway through a contact, the half-built `QString` was simply thrown away and nothing reached `block_`. Now the values land in `block_` as they are produced, so I record `block_.size()` before starting, truncate back to it on any exception, and rethrow. That matters because the `g(10, ...)` guard around the call probably reports the error and lets the export go on or stop, and a stray fragment must not end up in the file if it is later committed. Commas go only between values, never before the first, exactly as before.

Tests should pin down that the output is byte-for-byte the same as before: the header line, comma separation, escaping through `ExportValue`, UTF-8 for non-ASCII names, and `\r\n` endings. They should also cover an export large enough to cross several flushes, and a contact whose value read throws midway, checking that no partial line remains.